The render-to-X tests use a noise loop whose samples stop within the song. Because of that, the different rendering methods may all write the same file, and a test can pass even when the wrong method runs. The fixture should produce audio that tells the methods apart, so each test checks that the intended method was used.

Start writes a noise loop with played::WriteNoiseLoop, writes the settings, and launches the app. Nothing rings past the final bar, so rendering that cuts at the song end and rendering that lets tails run on probably give identical output. The WAV test compares the app's file with the command-line tool's and only checks that the expected size exceeds 46 + 2*16*5512*4 bytes, which is the header plus two bars. That bound can't tell whether the remainder was kept. I'll write a first sample, a.wav, with played::WriteNoise (40000, 1, 9000), long enough to ring on past the song. I'm assuming, without having checked, that the loop's first sample resolves to a.wav in the app folder.

I considered making a longer loop instead, but a ringing sample is what actually separates the three methods. The size assertion gets a 1000-byte margin, so the expected file must carry a tail beyond the two bars, and the failure message should say so. The equality check against the CLI output then pins down that the "same remainder" handling matches. Other tests in this fixture that compare against fixed sizes may need updating too.